Every scripted behaviour of the test FTP server (listing, MLSD listing, listing below, drop, reply, throttle) has its own near-identical out-of-line wrapper that builds a script file name by hand. That makes adding a new kind clumsy and easy to get wrong. The file naming rule should live in one place. Scripts must keep landing under the same file names the server reads today.

Today PyFtpServer::Script takes a complete file name and writes the bytes under m_script. Each public wrapper (ScriptListing, ScriptMachineListing, ScriptListingBelow, ScriptDrop, ScriptReply) builds that name as a prefix such as "list-" plus Hex of the path or command. ScriptThrottle passes the bare name "throttle". So the prefix-plus-hex rule is repeated five times in the .cpp. Each wrapper is also declared separately in the header. I want the private Script to take a kind and a key and apply the rule itself, writing kind + Hex(key). Then each wrapper is a one-line inline body in the header, and no caller has to remember to hex-encode its key.

Throttle is the edge case because it has no key. I plan to pass an empty key. That keeps the file named "throttle" only if Hex of an empty string gives an empty string, so I still need to check Hex. Every other prefix keeps its trailing dash, so those file names stay as they are now. Nothing should change for the server, so the existing scripted-listing, drop, reply and throttle tests should still pass, and the throttle test is what confirms that file name.